Batch import of documents only brings in their title and text. When the option to keep documents as attachments is set, the original file should be kept with its record. A large file must not freeze the window while it copies, and the bar should show how far the copy has gone. Stopping the import should leave no partial copy, and a crash or kill at any point should leave no half-made files under real names. When a record ends up without its file, or a group of records is lost, the user should be told which ones and why.

Today BatchImporter writes records in groups inside an open Transaction. It tracks m_inGroup and m_groupAge and commits after a set number of rows or a set time. It has importDocument and importText, and commit() returns nothing. The window reads and converts each document beside itself through runBeside and hands the title and body back. Nothing here keeps the file itself. If I reached for AttachmentStore::store while writing each record, the copy would run on the window's thread inside the open group. A large file would stall the window, and a kill in the middle would probably leave a file under a name that a row could point to.

So the copy moves beside the window, next to the reading. I am adding a free function, PrepareDocument, that runs on any thread. It reads the document, builds the ImportedText and, when given a stored name, copies the whole file to its part path in the attachment folder. It asks `stopped` between shares of the copy and reports `progress`. A stopped or failed copy removes its part and leaves the reason in attachError. The stored name has to be chosen before the work starts, on the importer's side. reserveStoredName must therefore avoid both existing files and the parts of the open group, which is what m_parts tracks. importPrepared then writes the record and the attachment row through the new AttachmentStore::addRow. The file only takes its stored name in commit(). That way, a kill before the commit leaves parts that no committed row names, and a kill after it leaves rows whose files are in place.

commit() now returns bool. When the group cannot be committed, its rows roll back, its copies have to be deleted, and the number of documents lost is counted in lostInCommit for the final message. A record whose copy is missing, or whose row cannot be filed, stays imported but goes into recordsWithoutFile as "title（file）：why". If a document is still being read when the user stops, its thread must remove its own part once it finishes. The window's side also has to change: it takes a stored name per row, shows copy progress, and names at most a few files in its messages.

Tests should pin down each point a kill could hit, using stepHook at CopyMade, RowsWritten and GroupCommitted. After CopyMade there should be only a part and no row. After RowsWritten, rolling back should leave neither a row nor a stored file. After GroupCommitted, the row and its stored file should both exist. Tests should also cover that a stopped copy leaves no part, and that a failed commit removes every part of its group.